The port listing treats every serial device node as usable once the user can open it. On Linux that includes the many ttyS nodes that have no UART behind them, so users pick ports that can never answer. Separately, when a port cannot be opened for lack of permission, the command-line tool always suggests joining the dialout group, even when the device belongs to another group or the user is its owner. The listing should flag ports with no UART, and both the listing and the tool should give one accurate group hint.

Today ProbeDevice stats the path, rejects anything that is not a character device, and then calls access for read and write. If that succeeds the port is marked usable. A legacy ttyS node whose serial core port has no UART passes every one of those checks, because the node exists and is typically readable and writable to the dialout group. The kernel reports this through sysfs: each serial core port exposes a type attribute under /dev/char/major:minor, and it reads 0 (PORT_UNKNOWN) when there is no UART. A pseudo-terminal or USB adapter that is not a serial core port has no such attribute. So I read that file, at most a few bytes, trim it, and call the port "no UART" only when it says exactly 0. A missing file means "not a serial core port" and changes nothing. I do this check before the access check so that a dead port is never reported as a permission problem.

To make that testable I take the sysfs root as a parameter of ProbeDevice rather than hard-coding /sys. Existing callers and tests pass only the path, so the header probably needs a default of /sys; that needs a look.

The permission hint exists twice, with two rules. ProbeDevice names the device's actual group, but only when the group bits are exactly read-write. The CLI's PermissionHint in Controller::Open always says dialout. I move the logic into one PermissionAdvice in the platform code and call it from both places. It stays silent unless access fails with EACCES, the group has both read and write (masked, so extra execute bits don't matter), the user is not the owner (the owner's bits apply regardless of the group's), and the user is not already in the group. It names the real group. The CLI then drops its own helper and its pwd and unistd includes, and appends the advice after the reason only when the advice is non-empty.

For tests, I use a real pseudo-terminal and a temporary directory laid out as dev/char/major:minor. With type 0 the result is not usable and the problem is "no UART". With type 4 and with no type file the port is usable and has no problem. The CLI test that expects the dialout wording needs revisiting so that it checks the real group name.